The main window's code still uses opaque names that say nothing about their role. The class is TfrmWave. The "enter a time" menu action is KT1. Its Links struct has a callback called monitorUpDate. A reader has to trace each one to learn what it does, and the tests inherit the same names. The main window and its companion windows should carry descriptive names: the window class, the time-entry action, the monitor-refresh link, and the tool-band buttons. Behaviour, menu text and shortcuts must stay exactly as they are, and the tests should keep passing under the new names.

The main window tests reach into the window's public members directly. They trigger KT1 to open the time-entry prompt and check that it is bound to Ctrl+T. They build a TfrmWave::Links to inject fake About, monitor and settings dialogs. In the settings test they hook links.monitorUpDate to count refreshes. These names come straight from the header, so the tests have to move in lockstep with it.

The need is readability, not a bug. Most menu actions already follow an mn prefix: mnPause, mnRewind, mnPrev, mnZoomUp. KT1 is the odd one out, and it is unclear what it stands for. TfrmWave does not say "main window". UpDate is an awkward spelling of refresh. Renaming the class to MainWindow, the action to mnTime and the callback to monitorRefresh brings them in line with the rest. I am renaming the tool-band buttons and the band itself in the same pass: SpeedButton1 becomes btnCopy, SpeedButton2 becomes btnVisualSetting, and CuteControlBar1 becomes ToolBand.

I could keep the old names as aliases, such as a typedef for TfrmWave or a forwarding member, so the tests would not need touching. I would rather not. Aliases leave two names for the same thing, and tests that grab members directly should use the names a maintainer will actually read. The same rename has to reach the companion windows. Their headers and classes get descriptive names too, and the application's window setup is rewritten to construct them and wire Refresh through the new setter names. I still need to check anything else that includes the old header paths.

In this test file the edits are mechanical. The time-box test triggers mnTime instead of KT1. The About, monitor and pointer-probe tests declare MainWindow::Links. The settings test assigns links.monitorRefresh. The shortcut table maps mnTime to Ctrl+T. The BuildMenu code keeps the same item text, shortcut and status hint for the time action, and it still connects it to lblTimeClick. So the assertions do not change: a refused entry of "x" leaves Time at -3 and draws no frame, and Ctrl+T stays the designed shortcut. Column alignment in the shortcut table shifts slightly because mnTime is longer than KT1, which is cosmetic.

The tests should keep pinning down behaviour, not names. The time action must still reject bad input without redrawing. The settings command must pause while the dialog is open and afterwards call the monitor-refresh link. Every menu action must keep its shortcut. If the whole suite passes with only identifier edits, that shows the rename changed nothing observable.